The output tests' support header defines its own per-test scratch folder and byte-reading helper. Other test groups need the same things, so these helpers should be shared across the test suite rather than kept in one header. The header also still includes the placed-part declaration from its old location under nesting, and it has to follow that header to its new home.

Right now this header defines a ScratchFolder class with a constructor and destructor, plus an inline readBytes helper. The constructor builds a folder name from the current gtest suite and test names, turns '/' into '_', places the folder under the temp directory in "platenest-output-tests", clears it and creates it. The destructor removes it again and ignores any errors. Both helpers are generic test plumbing, so I am moving them into a shared test_support/scratch_folder.h and including that from here. I am not copying them into each suite that wants them. Callers here keep the same names in platenest::testing, so the shared header probably has to declare them in that namespace with the same interface: path(), operator/, and readBytes. Whether it keeps the output-specific folder prefix or picks a neutral one still needs a look.

The placed_part header is moving from nesting/ to job/, and I am updating the include here the same way as everywhere else. The CRLF line splitter stays in this header. A build of the output tests, with all their uses of ScratchFolder and readBytes still compiling and passing, is the check that matters.